When a user adds a row in a standard table form that has no record page, types into the grid cells, and then presses "Kaydet" or closes the form while the cursor is still inside the last cell, that last value should be saved exactly as the grid shows it. The form should never store an older or empty value for a cell the user can see filled in.

The form edits through its grid. A cell's text only reaches the dataset once the editor commits, which happens when the user tabs out or leaves the cell. The save action and closing the form post the dataset, and they probably do this without first committing an editor that is still open. So the last cell typed goes unsaved, or is stored as it was before the edit, even though the grid shows it. The fix belongs in the form's save and close paths: commit any open grid editor before posting. Trying to make every editor commit on each keystroke would be more invasive and would change how the grid behaves while editing.

The test needs to go through the real UI. It creates a KILIT table with three NVARCHAR columns, opens the form for it, checks that there is no record page, and triggers AEkle. It types into the focused QLineEdit, tabs out of each of the first two cells, and leaves the third editor open. It asserts the table is still editing, then either triggers AKaydet or closes the form. It runs once for each path, using a different primary key each time, and reads LOCKNO back from the database. That value must match the typed text, which must differ from the other cells, so a stale copy from another column cannot pass.